The emulator can now describe each word's cycle: what it reads, where it writes, and which rule decides its result. That description is used by the new explain output. Nothing checks it independently yet. The fuzzer should hold every described cycle against the literal reference machine, so that a wrong explanation gets caught.

The fuzz header today declares ReferenceMachine, whose execute applies a word literally and changes nothing when an opcode's digits are not hex. It also declares scratchDir. Nothing there says what a word reads, or why its result came out as it did. So the fuzzer can compare final state but not the described cycle. I want a separate, plain account built from the reference machine rather than from describeCycle. Deriving one from the other would only check the code against itself.

The account gives the input values in operation order, a destination ('r', 'm' or 'n') with an index and before/after values, and a rule string. The rule is one of "none", "wrapped", "divide by zero", "divide overflow", "rotate by nothing", "halt" or "no instruction". Plain strings and chars keep this header free of the cycle header's types. The fuzzer maps Rule to text itself. The edge cases I must pin down:
- words shorter than four characters;
- non-hex digits in the positions an opcode reads;
- division of INT32_MIN by -1;
- rotation by a count of zero or less;
- add, subtract, multiply, increment and decrement that overflow, found by working in 64 bits.

The header needs <vector>.